Running the upper/lower-case tag command or the backslash-to-slash command on a page of many megabytes is slower and uses more memory than it should. The page's text is read from the pane, kept by the caller, and then copied again in full as soon as the first character changes. On top of that, the caller's copy is held only to map offsets back into the document. A large page should be rewritten in a single buffer wherever that is possible, with exactly the same results and undo behaviour as today.

Today `convertCase` and `slashRewrite` take a `const QString &`. They build `result.text` as an implicitly shared copy of it, so the first write through `result.text.data()` (or `operator[]`) detaches and copies the whole page. The commands also keep `all` alive, because `paneedits::apply` needs the pane's CR LF text to turn offsets into document positions. For a big page that means two full buffers, plus the cost of copying one into the other.

I want both functions to take the `QString` by value and move it into `result.text`. A caller that passes `p->text()` straight in then hands over an unshared buffer, and `data()` does not copy. A caller that keeps its own copy still gets correct, copy-on-write behaviour. In `convertCase` I have to keep reads and writes on the same buffer. A small `writable` helper fetches `out` on first use and repoints `in` at it, so later reads see the buffer being written rather than depending on some other reference staying alive. The scan for the next `<` has to go through `QStringView(in, n)`, because `text` is moved-from. In the same way, `slashRewrite` has to call `indexOf` on `result.text`. Surrogate pairs only get written when the mapped code point still needs two units, so the length never changes.

Dropping the caller's copy means `apply` loses its `crlfText` parameter and reads `rewrite.text` instead. That is sound only because both rewrites leave every line break where it was: the case mapping never touches CR or LF, and slashes are one-for-one. I'll say so in the header comment. `caseAll` and `slashAll` in the tag tools then pass `p->text()` directly, and the `<QStringView>` include in the paneedits header goes away. I'll also note in the transforms header that moving a large page in gives in-place work.

The existing caseAll and slashAll tests should keep passing with identical output, undo steps and caret handling. The thing I most want pinned down is text that changes several times, including after a surrogate pair, so the switch of `in` mid-scan is exercised. I'd also like a case where the input string is still shared by the caller, checking that the caller's copy comes back untouched.